The crossed table of logged files only checks each form of the record table frame for frame against the same file with the kept figures written in. If a route and the kept file misread a record the same way, nothing notices. The samples each record case names are checked only by a separate test, and only for Browse with the nine-field source. Every route should check those samples, so that one table covers all of it. The table also has no case where the shipped lap's first record has a right shock of "N/A" and a distance of "0.0 m".

Today `LoggedRouteForms` turns each `RecordFormCase` into a `LoggedRouteForm` with `Plays` or `Refuses` and then drops the case. The form keeps only its name, its bytes, its kept text and its cells, so the route test can compare frames against the kept file and nothing more. I'm adding an optional `record` to the form, empty by default, and setting it to `c` in the record-table loop. The route test can then call `ExpectRecordFormPlayed` on every route that plays. This beats keeping the separate Browse test and widening it, because that would repeat the route walk the crossed table already does. With the case carried along, that test is redundant and can go. Its point that a non-numeric count is not read as a headerless data file moves into the crossed test's comment. Forms that do not come from the record table leave `record` empty and are checked as before. Refused cases never reach the played check.

I'm also adding a new form built from the shipped lap. Record 1 gets "N/A" in field 9 and "0.0 m" in field 7. The kept version has "0" in fields 9, 10 and 11 and the same "0.0 m", so the front counts as at rest until record 2. It should play 278 samples at width 15 and say one no-figure note for line 1, field 9, "N/A". That pins down that a first line with letters in it is still read as a record, not skipped as a header.